With the limiter enabled, the host is told the limiter's latency, but the audio does not always carry that delay. When "Play" is off, every channel goes out undelayed. When "Play" is on, only the measured channels are delayed, so unmeasured outputs run ahead of the rest of their stream. Whenever the limiter is enabled, every output channel should be delayed by exactly the reported latency, whether "Play" is on or off. That keeps channels and tracks in time after host compensation.

Right now `MeasureBlock` sets `limiting` to `play && limit`. With "Play" off, the limiter never runs and each output is written straight from its input. But the reported chain latency probably still follows `enableLimiter` alone, so host compensation shifts that audio wrongly. With "Play" on, the per-frame loop copies back from `mLimiter.output` only the `measured` channels. Unmeasured output channels therefore skip the delay line and drift out of step with their neighbours.

I will make `limiting` depend on `enableLimiter` alone. I will also collect the channels to take from the limiter: every enabled one, because the engine reads those even past `nOut`, plus every index below `nOut`. `PeakLimiter::Process` gets `nOut` as the count of channels to delay and `play` as whether to apply its gain. It then delays unmeasured channels below that count with gain 1, and it keeps the gain off entirely when "Play" is off.

A simpler fix would be to report zero latency while "Play" is off. I am not doing that, because every "Play" toggle would change the latency and force the host to re-compensate. It would also drop what the lines hold and restart the limiter. With `limiting` tied only to the limiter switch, toggling "Play" no longer triggers `mLimiter.Restart()`, so the delay stays continuous.

The detector still runs only on enabled channels. With "Play" off its gain is computed but not applied, and whether the engine is fed is decided outside this loop. Enabled channels at or above `nOut` still go through the limiter for measurement. Disabled ones at or above `nOut` pass unchanged.

Tests should pin down three things. With "Play" off and the limiter off, output is bit-identical to the input. With "Play" off and the limiter on, output is the input delayed by `ChainLatency()` within a tiny rounding tolerance, and the engine is not fed. With the limiter on, every output channel stays delayed across "Play" being on, off or switched mid-stream, measured or not.